The first song a person imports in a run is slow. Its playability check can run on the main thread while the media backend is still loading, or be answered before the backend is ready, and that first import pays the cost of loading the backend. What is wanted: the first file's check waits for the media warm-up. If nothing has started the warm-up, the importer starts it. The check then runs on a backend that is loaded and warm. No answer comes and no song is added until the backend is ready.

Today the importer's first playability check probably goes straight to the media backend. If the program has not started the media warm-up yet, the check ends up loading the backend itself on the main thread. That makes the first import slow, and its timing depends on whether the warm-up happened to run first. I want the importer to wait for the warm-up. If no one else has started it, the importer starts it itself, so it does not rely on the program's start having done so.

The other approach is to make the check itself cheaper. But the warm-up already exists, and it can be driven in tests through its work hook. Reusing it keeps one path for readying the backend instead of two racing each other. One edge case: the warm-up may already be running or finished when the first file arrives. The importer must join it, not start a second one. Later files should not wait at all. I still need to check how the importer learns the warm-up has finished, and what happens if it finishes with false.

The test resets the warm-up and sets its work to a function that only stores the completion callback. It then adds a WAV file and waits until that work has been started. At that point the importer must still be busy with no song added. After the callback is called with true, the import should settle with no messages and exactly one song. A guard object restores the work hook and resets the warm-up afterwards, so later tests start clean.